When the script-selection window is made narrow, the effect descriptions wrap to more lines than a slot has room for, so their ends get cut off and slots can run into one another or into the paging buttons. Every description that is shown should be shown whole, whatever the window's width. The slots should stay stacked one under the other above the "<" button. Effects that no longer fit on the page should move to the following pages, reached with ">". Widening the window again should give back the larger page. Users shouldn't lose text to a resize.

Today FitSlotsToHeight decides how many slots a page holds from the height alone. It takes the window's height above baseHeight_, divides it by slotStep_, adds that to kSlots and caps the result at kMaxSlots. Each slot frame has a fixed minimum height of 64. That is enough for a one- or two-line description. It ignores width entirely, so in a narrow window the description label wraps into more lines than the slot gives it and the text gets clipped.

My fix is to have the page count account for wrapping. I'll compute the height a slot needs at its current width for the longest description in the current category. For that I'll use QFontMetrics::boundingRect with Qt::TextWordWrap over ws_.Library, plus the caption's height, the slot layout's margins, and the image and parameters-button heights, and never go below the existing 64. Every slot then gets that height, and the page holds only the slots that fit whole, with at least one. Paging handles the rest.

I'm sizing to the longest description in the category rather than to each slot's own text so that all slots stay the same height and the page count doesn't jump around as the user pages. This only makes sense once the layout has placed the slots, because before that the label widths are meaningless. So I'll keep a pointer to the slot column layout and check that the window is visible and the column has a valid geometry, and a width of zero or less yields zero. The 64 becomes a named constant so both places agree.

The test should load nine long-description effects in one category and show the window at its own size with five slots. It then resizes to the minimum width and waits for SlotsPerPage to drop below five. It checks that each visible label's height is at least its heightForWidth, that the slots don't overlap, and that the last slot ends above Command1. It should also check that ">" (Command2) pages to the next set, and that restoring the size raises SlotsPerPage again.